If the tool is started with standard output and standard error closed, as a service manager or a careless script may do, the output file can end up on one of those descriptor numbers. Then a note about a TOVRIN_KERNEL value it cannot follow, or its message line, lands inside the written bitmap. If standard output is a pipe whose reader has gone, the tool dies of SIGPIPE instead of reporting its own status. I want the result to hold exactly the converted image in these situations, including in-place replacement and failed writes. Exit statuses should stay 0 or 255.

The fault tests today cover refused sources, failed writes under a file-size limit, and a source that is also the destination. They all run the tool with its standard descriptors open. The launcher in the test fixture has also ignored SIGXFSZ on the tool's behalf whenever a file-size limit is set. So nothing checks what the tool does when it starts in a worse state than a shell gives it.

The cause is simple. On POSIX a new file gets the lowest free descriptor. With 1 and 2 closed, the destination opened in place, or the new file made beside the source for a replacement, probably takes descriptor 1. Any later note then goes into the bitmap. That includes the complaint about an unknown TOVRIN_KERNEL and the final message line. On the tool side I plan to fill any closed standard descriptor with something harmless at startup, before any file is opened. I also plan to ignore SIGPIPE and SIGXFSZ there, so the tool turns them into failed writes. This fits the fixture's new stance: runTool starts the tool with SIGXFSZ at its default action, as a user's shell would, so the existing file-size tests now also check that the tool ignores it itself.

The first new test is a table of rows. An unknown kernel is used on the colour and palette paths, both to a separate file and with the destination equal to the source, so the replacement route is covered. A plain expand run has no kernel setting. Two rows add a file-size limit: one on the palette path, and one combined with the unknown kernel on the colour path. For each row I first make a reference result with a normal run. Then I rerun with outputs closed and compare. Without a limit the status must be 0 and the bytes must equal the reference. With a limit the status must be 255. The file must be no larger than the limit and must be an exact prefix of the reference. That is the only fair check for a truncated write, and any stray text would break the prefix. I remove the destination after each row so rows don't leak into each other.

To set TOVRIN_KERNEL I could change the fixture to pass an environment. But the child probably inherits the test process's environment. A small scoped helper that sets or unsets the variable and restores its earlier value is less intrusive, and it keeps other tests unaffected. It is built after the reference run, so the reference uses the ambient setting. The unknown-kernel run must still produce identical bytes, which pins down that an unknown value falls back without changing the output. The helper uses setenv and unsetenv, so these tests are compiled only on Unix-like systems.

The second test starts the tool with standard output replaced by a pipe whose read end is closed. A usage error with one argument, and a destination in a missing folder, must both give 255. A good conversion must give 0 and the expected palette output. This shows that the lost message line costs nothing else.

The fixture needs matching support. ProcessLimits needs options to close both outputs and to set up the gone reader. The child should close the extra descriptors it duplicated, so the tool starts with only the three standard ones. Otherwise a leftover descriptor could hide the very bug under test.